Clips recorded during an exam never reach the PACS. Only saved records are queued for sending today. A clip should be kept until its patient's next record is saved and then be sent with it as its own instance. Without that, the archive lacks the recorded video.

The common schema already has t_dicom_outbox, which is keyed on content_id, kind and slot and carries state and next_try. Every outgoing item is therefore tied to a saved record. A clip is recorded before any record exists, so the outbox has no place for it. I am adding a t_dicom_clips table. Its primary key is the clip's SOP Instance UID, and it also holds the series UID, the patient's client_id_key, the file path and recorded_at. content_id stays nullable: null means the clip is still waiting, and once the patient's next record is saved the clip gets that id and goes into the outbox. I chose this over adding clip rows to the outbox with a null content_id, because that would break its unique constraint and its idea of what an item is.

The create statement uses "create table if not exists" like the rest, so existing databases pick it up, and it has to work on both engines. Other pieces still need checking: the code that attaches pending clips when a record is saved, the outbox kind for a clip, and the new Msg_Clip_Too_Long warning. Tests should pin down that a pending clip attaches only to its own patient's record, only once, and is queued under its own SOP UID.